The backup routine finds out whether this workstation runs the local database server by asking the login window. The login window is giving up the logged-in user and server mode to a shared session. The backup's local-mode check has to read the session instead, so it keeps working.

At present, CopiaSegurancaDados calls TFrmLogin::ModoServidor(). If the result is anything other than "L", it warns the user to back up the data on the server first, then returns. The login form is losing that static accessor, along with UsuarioAtual and setLoginValues, and also the globals g_modo and g_usuario behind them. cxButton2Click now records the mode through Session::current().begin, using "L" when the address is localhost and "T" otherwise. So this call would no longer compile, and it would also be asking the wrong owner.

I switch the check to Session::current().mode() and include platform/services/Session.h. I am not adding a parameter or caching the mode. The other callers read the session the same way, FrmPrincipal's close query for example. The comparison against "L" and the early return stay exactly as they are. A session that has not begun probably reports an empty mode, and that still falls into the warning path, which matches how the old empty global behaved. A test should log in to a localhost server and check that the backup proceeds. After a "T" login it should check that the warning appears.